The Send command's tests still drive the old wiring: a session built by hand over a fake socket, a parameter block and a status string passed in by reference. The program itself no longer sends that way. Sending now goes through one component that takes what was typed, signs in, sends and keeps a Sent copy, and reports through signals. The tests should press Send the way the window does, through that same path, so they cover what users actually run. They must still record the status line and message boxes, and they must not touch the real keyring, sign-in settings or data folder.

Today the fixture owns a FakeSocket by value. In init it resets the socket's connects and acceptConnect, clears a SendParams, and seeds m_statusText with "left from before". It then builds an SmtpSession over the socket, the params, the status string, the fake status line and the message box. press() calls sendCommand with the document, the settings and all of that state. This is the shape of the old main-window wiring, where the window kept the parameters and the status string itself.

That wiring is gone. The program now hands a Draft to an Outbox. The Outbox owns the socket, the keyring, the credential store, the Sent folder and the session. It answers with the To and Fax fields to show, or with nothing while it is busy. A fixture that keeps building an SmtpSession directly would test a path the program no longer takes, and it would skip the credential store and the Sent copy entirely.

So I rebuild the fixture around an Outbox. Through OutboxParts I give it a FakeSocket, a MemoryKeyring, an empty providers list so no oauth.ini is read, and a fixed machine name "client.example" so the greeting is stable. The data folder is a fresh QTemporaryDir for each test, so Sent copies never land anywhere real. Because the Outbox owns the socket, I keep only a raw FakeSocket pointer, and tests that poked the socket directly now go through that pointer. The socket is new every init, so the resets of connects and acceptConnect are no longer needed. I also reset m_box now; it was never cleared before. The status and alert signals go to the fake status line and the fake box, which matches what the window does.

press() gathers a Draft from the fake fields: To, Fax, Subject, Message, the sender, server, provider and account code, with no attachments and 0 pages. It submits that draft and, when the Outbox takes it, writes the returned To and Fax back into the document. When the Outbox refuses because it is busy, the fields stay as typed. press() also returns what addressDraft makes of the same draft, so addressing can be checked without fishing it out of the socket.

Member order matters. m_folder and m_prompt are declared before m_outbox, so the Outbox is destroyed first, while the prompt it holds by reference and its data folder still exist. The old "left from before" seed no longer applies, because status now arrives only through the signal. Any test that relied on it clearing needs a look.

The includes move to the outbox/ paths, and fakekeyring.h and QTemporaryDir come in. RealSender and the loopback test change the same way. The tests should pin down the refusal reasons shown on the status line, that a second press while busy leaves To and Fax exactly as typed, that accepted drafts have their fields rewritten as the Send command leaves them, that connection failures reach the message box with the right text and title, and that nothing is written outside the temporary folder.